The radio groups in the settings band are still too wide, and their items can get clipped or crowded when the band is narrow. Each group needs a more compact layout, especially horizontally, so that every radio item stays fully visible.

Right now RadioGroup builds a QGridLayout with contents margins of 4, 0, 2, 0, a horizontal spacing of 2 and a vertical spacing of 0. Each QRadioButton is left with the style's default gap between its indicator and its label. The comment already says these groups are small, and in the settings band every horizontal pixel matters. So there are two sources of width per group: the column gaps and the indicator-to-text gap inside each button. Cutting only one of them doesn't free enough room.

I'll set the horizontal spacing to 0 and shrink the right margin from 2 to 1, and I'll add one bottom pixel so the last row doesn't touch the frame. For the indicator gap I'll give each button a per-widget stylesheet with spacing of 2px. That keeps the effect local to RadioGroup and doesn't touch other radio buttons in the application. Setting a stylesheet can change how the style draws these buttons, so the rendering needs a visual check. A test should confirm the layout's margins and spacing values and that every button gets the spacing stylesheet.